When a user closes a form through the window system (Alt+F4, the title bar, the taskbar), the window is only hidden and stays loaded. The program keeps running with nothing on screen. A system close should unload the form the way the runtime's own unload does, so closing the last form ends the program.

Form overrides resizeEvent and changeEvent but not closeEvent. Qt's default close handling only hides the widget. Form's own loaded state, which unload() manages, never hears about it. So loadedCount stays above zero, the Runtime never emits lastFormUnloaded, and the application lives on invisibly. I could watch for hide events, but a hide is not a close: forms are hidden for many reasons. The close event is the precise point where the window system asks the window to go away. I'll override closeEvent, accept the event, and call unload(), so both close paths share one teardown. QEvent's include becomes QCloseEvent, and the header declares the override.

One thing I still need to check is re-entry. If unload() itself closes or deletes the widget, closeEvent could run again. unload() probably guards on m_loaded, but I should confirm it.

The test should call close() on a loaded form. It should then assert that close() returns true, that the form no longer exists, that loadedCount is 0, and that lastFormUnloaded fired exactly once.